With PIPELINING, the SMTP envelope costs a round trip and DATA costs another before the message text can be sent. DATA should travel with MAIL FROM and RCPT TO, so the envelope takes one round trip (RFC 2920). When no recipient is accepted, the session must stay in step even if the server opened DATA anyway.

Today CommandGroup::drain reads the replies still owed after a refused MAIL FROM, resets the connection when one goes unanswered, and discards every reply. Once DATA is the last command in a pipelined group, the caller needs DATA's reply. A server can answer 354 even though the envelope failed, and then it waits for text. If nobody sends the end-of-data line, the next command's reply comes out of step. So drain has to return the last reply it read. It returns notSent when nothing was read: either the group was not pipelined, nothing was owed, or the socket was already closed for that slot. I reset `last` at the start of each iteration so that a skipped, disconnected slot does not carry an earlier reply forward.

The rest of the work is elsewhere. Transaction gets a record of whether DATA was grouped and what its reply was. sendEnvelope queues DATA only when the group is pipelined and at least one recipient is sendable. A helper then answers an unwanted 354 with the end-of-data line, and openData should reuse the stored reply. Tests should cover two cases: a refused MAIL FROM followed by a 354, which must get the end-of-data line, and a drain with no reads, which must give notSent.